A blinking LED costs more than it should. Each blink seems to repaint the window behind the lamp as well as the lamp, because the lamp's corners are see-through. With several lamps blinking on a panel, that is needless work at idle. A blink should repaint the lamp alone. Its corners must still show whatever is behind it, and that has to stay right when the lamp is moved or when the window or a sibling under it changes colour. A stopped lamp has no blink to come, so such a change must show anyway. The lamp's timer should run only while there is something left to draw.

CDynamicLED draws a round lamp inside a square widget. Tick() advances Phase() and Interval(), and SetLED() with a non-zero period starts kLedTimerId, the timer that calls Tick(). The corners of the square are not painted, so Qt treats the widget as see-through. Every update() on it then probably makes Qt paint the parent's region under it first, so the parent gets a paint event per blink. On a panel that idles with lamps blinking, those parent repaints are wasted work.

Masking the widget to a circle would avoid the parent paint, but it loses the smooth edge. Repainting the parent and accepting the cost is the current state. My plan is instead to take a copy of what lies behind the lamp the first time it draws. From then on the lamp paints that copy into its corners and declares itself opaque, so an update touches the lamp alone. The lamp needs a way to report whether it is currently drawing that way; I plan to call it PaintsOpaque(). When the lamp takes the copy, it must exclude itself, or it would capture its own earlier frame. I still need to check how best to render only the parent and any siblings under the lamp.

The copy goes stale in two ways. The first is a move: moving the lamp should drop the copy and turn opacity off until the next drawing takes a fresh one. The second, subtler, is a change behind a lamp that stays put, either in the window itself or in a sibling lying under the lamp. A red lamp that has stopped gets no further tick, so waiting for one will not do. The lamp has to notice that the window or the sibling has painted again, and refresh its corners then. I will probably do this with an event filter on the parent and on the siblings that overlap the lamp. It must not start a loop in which the lamp's own refresh triggers another.

Separately, I want to pin down that the timer is not left running once the lamp has drawn its last frame: after the red unlinked set-up, and after the final dark green tick. The blinking case should still have it running.

The tests need a real shown window and real paint events, so I will count Paint events with an event filter and pump the loop until paints arrive. In the blink test, the window has two colours, left and right. After the first drawing takes the copy, three more blinks must bring the window no paint events at all. The pixels at (10,10) and (25,25) must show the left colour, and the centre at (18,18) must be green at (0,250,0) or (0,150,0). After moving the lamp to (90,10), it must stop painting opaque at first, be opaque again after one blink, and show the right colour in its corner at (90,10).

A second test covers a change behind the lamp. It runs once with the window itself changing colour and once with a sibling under the lamp changing. In each case it stops a red lamp, changes the colour behind it and pumps events, with no tick. Both corners must then show the new colour, and the lamp must stay red at (250,0,0) or (150,0,0) and still paint opaque.